Two dialog controls in this Win32-on-Qt layer behave differently from the native ones. A list box created with LBS_NOSEL still selects things: clicking a line, pressing the arrow keys or sending LB_SETCURSEL all move the selection. On Windows such a list never selects, and its keys scroll the view instead. The terminal window's output list depends on that behaviour. Group boxes are also drawn in Qt's own style, not as an unfilled etched frame whose top line is broken by the title sitting on the dialog background. The programmer window's group box therefore looks wrong. Both should match native behaviour and appearance.

ListBoxProc never looks at LBS_NOSEL. LB_SETCURSEL only range-checks the index against -1 and count before storing it in lb->sel. The mouse handler works out the line under the cursor and selects it whenever it falls inside count. WM_KEYDOWN starts from lb->sel, moves by one line or by PageItems, then sets sel and scrolls to keep it visible. A NOSEL list therefore acts like an ordinary list, and the terminal window's list picks up a highlighted line it should never show.

The fix is a guard in each of the three places. LB_SETCURSEL returns LB_ERR when the style has LBS_NOSEL, which is what Windows does. The click handler still takes focus but skips the selection when the style is set. The key handler needs more care. For a NOSEL list I want the arrow, page, home and end keys to move the view, so I base the movement on lb->top instead of lb->sel, call SetTop with the result, update the viewport and return. The existing count == 0 early return stays ahead of this, so an empty list does nothing. Clamping is already done by the switch: count - 1 for down and 0 for up. SetTop probably applies its own limit on how far the list can scroll, but I should check that.

For the group box, QGroupBox draws whatever its style dictates, which usually means a filled or styled panel with the title placed its own way. Restyling it through stylesheets would be fragile and would still not give the exact etched look. A small QWidget subclass that paints the frame itself is simpler, and it fits how the other custom controls here already paint: CountPaint first and PaintLayer last. The frame's top edge sits at half the font height. It is drawn twice, first a dark grey pass and then a white pass offset by one pixel down and to the right. The top line is split around the title: it runs from the left edge to a small gap, then resumes after the title's horizontal advance plus some padding, and only if that point is still left of the right edge. With an empty title the two gap ends coincide, so the line is effectively continuous. The title is drawn at the font's ascent in WindowText, using the Disabled colour group when the widget is disabled. Nothing fills the interior, so the dialog background shows through.

The widget keeps no copy of the title. It reads w_->text when it paints, so SetControlText only has to call update() when the target is this widget. The old qobject_cast to QGroupBox goes away, and because the new class has no Q_OBJECT I use dynamic_cast. The QGroupBox include is then no longer needed. CreateControlWidget builds the new widget for ControlKind::GroupBox and keeps NoFocus.

Tests should cover both changes. For the list, compare an ordinary list with the terminal window's NOSEL list after adding enough lines to scroll. On the ordinary list, a click selects, the down key moves the selection by one, and LB_SETCURSEL succeeds. On the NOSEL list, GETCURSEL stays LB_ERR after both the click and the key, the top index moves to 1, and LB_SETCURSEL returns LB_ERR. For the group box, read pixels: the inside of the frame matches the dialog background, a frame line appears near the top, and title ink appears both above and below that line, which shows the title straddles it rather than sitting inside a filled panel.